Arithmetic on very long integers inside the symbolic rewriter is counted as a single unit of work, so products, powers, roots and the like on huge numbers can run far longer than the request's work budget allows. A derivative with a huge order counts down one step at a time. Both should be bounded: long arithmetic should be charged by the digits involved, and absurd derivative orders should end in an error rather than run on.

Today BuiltinSteps holds only the NodeManager. Its Arithmetic and SQRT steps call the decimal routines directly and charge nothing. The Normaliser's Tick spends one unit per rewrite step, so a step that multiplies two thousand-digit numbers costs the same as one that adds 1 and 2. I'll pass the Normaliser's WorkBudget into the BuiltinSteps constructor by reference and add two charging helpers. ChargeLinear covers additions, subtractions and comparisons, charged by digit count. ChargeQuadratic covers products, quotients, powers and roots, charged by digit pairs. For Power I charge on the result's length, since the result sets the cost. Because builtins_ now holds a reference to budget_, budget_ has to be declared before builtins_ in the Normaliser, or the reference would bind to an object not yet built.

For DIFF, I refuse with "order of derivative too large" when the order exceeds kMaxDerivativeOrder (10000). I compare the order as a digit string, so a thousand-digit order is caught without converting it. Tests should pin that message and check that heavy arithmetic runs out the budget with an error instead of hanging.